Choosing a free destination for a download currently accepts any file name as given. A name longer than the file system allows yields a path that cannot be created, and nothing guarantees the result stays valid UTF-8 or within the name limit once a numbered suffix is appended. The wanted behaviour is that over-long names get shortened to fit, valid text is kept intact, extensions survive where reasonable, and the caller can tell when no destination could be produced. The fuzz test should hold the function to this.

Today `sorvanta_lib::free_destination` returns a plain string. The fuzzer checks that with no collisions the result is exactly the folder plus a slash plus the name. When the first `taken` candidates already exist, it checks that each new pick is not among them. It also checks that the result stays directly inside the folder and that any extension after the last dot is kept. None of this bounds the length of the chosen name, so a long input simply flows through to a path the file system will reject.

The function now has to cut names that are too long. Its return type becomes a result the caller checks with `ok()` and reads with `value()`, so a failure can be reported instead of handing back a bogus path. The fuzzer has to unwrap it on every call. The exact-match check can only hold when `name.size()` is at most `MAX_NAME_BYTES`, so I make it conditional on that. On the final pick I add two checks. The part after the folder must be at most `MAX_NAME_BYTES` bytes. Passing the path through `shell::url::utf8_decode_lossy` must leave it unchanged, which catches a cut landing inside a multi-byte sequence, and probably also input that was never valid UTF-8. So the fuzzer expects such input to come back cleaned, and that needs a look.

Extensions are the awkward edge. If the part from the dot onward is huge, keeping it whole would leave no room for the stem or a numbered suffix. So I only require the extension to be preserved when `name.size() - dot` is below half of `MAX_NAME_BYTES`. The notification stub gaining `send_notification_async` is unrelated to this file but belongs to the same build.